Every end-to-end suite carries its own private way of driving the program and preparing its state. The journey test has its own program wrapper, registry reset, tray-icon and menu helpers and deadline. The start-up, tray-menu and setup suites each repeat much of the same with small differences: different timeouts, different ways of reading the program's texts, hand-written registry writes. These copies drift apart and make each suite harder to read. All suites should drive the program, find its icon and windows, and preset or read settings and the desktop through one shared set of test support, behaving as they do today.

The journey test currently pulls its program driver, desktop presets, notification-icon checks and program texts from headers that only the e2e suite uses. It also reaches straight into the registry. It defines its own Setting reader over ReadStringValue, and its SetUp and TearDown each delete the settings key tree, preset an empty desktop wallpaper and delete the wallpaper bitmaps, so the same three lines appear twice. The hide button is the literal 10002, explained by a comment about skin buttons being numbered from 10000. Icon work goes through IconShowsTip, NoIconShowsTip, ClickIcon and RightClickIcon. Menus go through ClickFirstItemOfMenu and ClickLastItemOfMenu, keyed on the process id. The other suites do the same jobs with their own code. Startup has its own BecomesVisible and BecomesHidden with a 15000 ms wait. The tray suite has its own English-string loader and window finder with a 10000 ms deadline. The setup suite has its own settings and wallpaper readers.

The cause is that each suite grew its helpers locally. I want one shared layer in tests/support: the Tessaly driver, a state module for presetting and reading settings and the desktop, and the tray-window helpers. Every suite then speaks the same vocabulary. In this file that means including those, dropping the e2e-only Desktop, NotificationIcon, ProgramTexts and Tessaly headers along with Settings.h and Registry.h, and using kProgramDeadline where kDeadline stood. The skin button becomes kFirstSkinButtonId + 2, so the numbering lives in one place. I still need to check that this constant is defined in the shared layer with the value the old literal implies.

The icon calls map one to one. WaitForTrayIcon replaces IconShowsTip, WaitForNoTrayIcon replaces NoIconShowsTip, and ClickTrayIcon with an optional MouseButton::Right replaces both click helpers. The tray suite is to use WaitForTrayIcon with ProgramText for its tips, so the journey's m_clickToHide and m_clickToShow should match the same strings. That is worth a look where they are initialised.

The menu helpers are the part that does not map directly. The tray suite answers its menu by posting VK_UP and VK_RETURN, but the journey exists to use real input, so I keep a small local ClickItemOfMenu. It waits for the program's #32768 window through WaitForWindowOfClass, reads its rectangle, runs the whileOpen callback so the screenshot catches the open menu, then clicks at the horizontal middle. The click lands 3 + SM_CYMENU/2 pixels inside the top or bottom edge: each item is at least a menu bar high and the frame is a few pixels, so this lands inside the first or last item. If the menu never appears, or GetWindowRect fails, it returns false before taking the screenshot, and the ASSERT reports that.

SetUp and TearDown collapse into one PresetFirstStart. It calls PresetSettings with nothing, PresetDesktop with an empty path, and deletes the bitmaps from WallpaperBitmapLocations. The bitmap deletion stays here because it belongs to this suite's wallpaper announcements, not to the shared state. I should confirm that PresetDesktop's default style argument matches the old explicit 0. The `<functional>` include is for the callback. Setting now comes from the shared state module and still has to yield "<missing>" for absent values, since the expectations compare strings.

Across the suites, the startup, tray-menu and setup tests lose their local copies in the same pass. A test for this is the existing journey itself: it should still pass with the same screenshots. The icon tip has to follow the window, the second start has to exit with 0, the menus have to hit full colour and exit, and the settings have to read back as before. No new behaviour of the program is pinned. The point is that the shared helpers reproduce what the local ones checked.